The 200-to-500 export converter reports its result as a bare integer: 0 on success, some other value on failure. The rest of the codebase is moving to a shared status type. The export entry point should report success or failure the same way, so callers can handle both directions alike.

Today Convert200to500::Convert_Audio returns std::int32_t. It gives 0 for a complete document and another value when a section fails or the record is shorter than a 200 record. The writer's failures come through as exceptions. The section writers are changing: WriteMeasurementConditions and WriteCurve now return void. So a section can no longer report a non-zero status, and the only failure this function can still return is the record being too short. The import side, Convert500to200, is switching to HResult. Leaving export on raw integers would make the two directions disagree. I switch the return to HResult and include support/status.h. I also point the include at schema/schema_table.h, since the schema table is moving out of export.

The comment should say that exceptions still pass through. It should also say that whichever step owns the writer turns them into statuses, so this function does not catch them. The .cpp file needs the same signature, and it must return kStatusOk or a failure value where it now returns 0 or a number. Callers that compare the result against 0 still need a look. A test should check that a full-length record gives kStatusOk and a short record gives a failure.